Moving keyboard focus onto a column title in the data grid leaks accessibility interfaces. Qt hands out the header cells of a table cell without keeping them, and nothing frees them. Focus announcements should go on working as they do today, without piling up these loose interfaces each time focus reaches a title.

Today AnnounceKeyboardFocus takes the cell at the focused position. When a title column is focused, it swaps that cell for the first entry of columnHeaderCells() and raises a Focus event whose child is Table->indexOfChild of that header. Every interface in that list is one Qt builds on the fly with no QObject behind it, and Qt never registers it, so each announcement leaks it. Any other headers in the list leak too. I rely on a shared helper in the Qt peer, FreeLooseAccessible. It frees an interface only when object() is null, so it leaves alone the ones the cache owns with their object.

The child index has to be taken before the headers are freed. So I find the index first, then free every entry in Titles, the first one included, and from then on carry only the int. The plain cell path keeps using indexOfChild(Focused). If Focused is null, or the index comes back negative, nothing is raised. Before, a negative index still went into setChild. The accessibility scenario test's TitleOf also hands out these headers, so it needs to free them as well. It does that with a unique_ptr whose deleter is the helper, and it frees the extra titles too. A test should check that the title Name and Description still read correctly through it.